When the program starts, whoever opens it is silently treated as an administrator. There is no login, no first-user setup and no business-date prompt. Startup should instead, once the main window is showing, ask for the business date and the user's login. Access rights and the logoff caption should then reflect the person who signed in.

Right now Startup::openMainWindow builds the MainWindow, forces setAccessLevel("S") and calls applyAccessRights before showing it maximized. Everyone is an administrator by default, and nothing ever asks who is there. The MainWindow constructor already applies rights with nobody logged in, so dropping the forced "S" leaves the window locked down until a session starts. I want the session flow to run over the visible window, and I don't want to block openMainWindow itself. So I queue MainWindow::startSession with a zero-delay QTimer::singleShot, after the splash finishes and mainWindowOpened is emitted. That way the modal dialogs open on top of a fully shown window, and the startup outcome is already reported as running.

The menu actions for logoff, password, settings, business date and users need to be enabled and connected. The settings toolbar button needs that too. The test must pin the dialog order: first administrator on a new installation, then the date with the login on top. It should also pin the resulting "Logoff de: ROSA" caption, the access level "S", and DATA= written to CONFIG.INI. A cancelled login should end the program.